When a serial port will not open, the program only reports a generic "cannot open port". The user cannot tell whether the device is missing, whether they lack permission, or whether another program already holds the port. Please keep the reason for the last failed open, including the holder's name and PID when one can be found, so the status line can show it.

Port events in the field are also hard to reconstruct afterwards. The opens, failed opens, closes and writes on each port, including the bytes written, should go to the line log.

Today OpenComConfig checks its arguments and resolves the device through PortTableResolveDevice when no name is given. It then closes any earlier instance and calls SerialPort::Open, returning only an error code. For a device that cannot be opened, that code is kRS232CannotOpenPort whatever the reason. CloseCom and ComWrt return their results and leave nothing behind. The startup code can only turn the code into OpenErrorText, so "in use by another program" and "no such device" look the same to the user.

The reason has to come from where the open actually fails. SerialPort::Open is getting an OpenFailure out-parameter that carries a cause, a holder PID and a holder name. This file should keep the last one in a file-level ComOpenFailure and give it out through GetComOpenFailure. I prefer a side channel to new error codes. The codes are part of the RS232-style interface callers already switch on, and startup only needs the extra detail when the result is kRS232CannotOpenPort. The record holds a fixed char array, so I copy the holder's name with snprintf. That truncates it to the array's size and always terminates it. I reset the record before each fill so an old PID cannot survive into a new failure. A successful open does not clear the record. That is acceptable only because startup reads it after a failed result; I should check whether any other caller reads it.

The failed resolve path also gets recorded, with the default OpenFailure: cause "other", no holder. The error logged there is the table's code. The parameter checks before that still return without recording anything. For the log I call LineLogRecord with the port, the error, the cause, the PID, the device path and the holder name. I put a single NUL byte in front of the holder name in that second buffer. How the log reader treats that buffer still needs a look in the line log code. A successful open logs the baud rate, the data bits, and parity times ten plus stop bits packed into one field, plus the device path. CloseCom logs only when a port was really open, after closePort.

ComWrt now keeps withPort's result instead of returning it straight away. It logs a write when the result equals count and a failed write otherwise, passing count, the result and the buffer. Some calls are rejected early: a negative count, a null buffer, or a call made after WaitsEnded returns nonzero. Those still get logged, some with a null pointer or a negative length. I need to confirm LineLogRecord tolerates that and does not copy from the pointer in those cases. Outside this file, startup has to build its status text from GetComOpenFailure, and the serial backend has to fill OpenFailure. The hotplug code logs unplug and replug.

Tests should open a path that does not exist and expect the no-device cause. They should open a device another descriptor already holds with flock and expect the in-use cause. Where the holder can be found, they should check its PID and a name shortened to fit. A later failure must not keep an earlier holder. Log records should show up for open, failed open, close, full writes and short writes. A close of a port that was never opened should leave no record.